The media tests wait for things in two unrelated ways. A local helper polls every 2ms until a deadline. The capture hub has its own wait that takes an explicit patience value. Each test file repeats this choice, and the generous 10-second patience lives only in the media test header. I want one shared way for tests to wait for a condition: a single default patience and a wake-up when test doubles change state instead of blind sleeping. That way every suite behaves the same on slow sanitizer builds and stays quick when things happen promptly.

Right now this header defines `kPatience` as 10s, with a comment about slow sanitizer builds on a loaded two-core machine. It also defines `eventually`, which loops on the condition with 2ms sleeps until a steady_clock deadline and checks the condition one last time when the deadline passes. `heardAtLeast` goes through `eventually`. `halted` instead calls `hub_.waitFor` with a lambda comparing `record.pauses > record.resumes` and passes `kPatience` explicitly. Other suites copy both habits. So there are two waiting primitives and one magic constant that only this header owns.

I'll move the patience constant and a single `waitFor` into a shared support header under the `velmyr_test` namespace. This header will pull those names in with using-declarations, so `kPatience` is still visible to callers. For example, `endsWithin` keeps its default argument, and it switches its call from `eventually` to `waitFor`. The sink support header will include the new header instead of `<chrono>` and `<thread>`. I'll drop `eventually` outright rather than keep it as an alias, so there's only one name to use. The hub's own wait probably becomes redundant, though its remaining callers still need a look. Test doubles like the gate and the hanging sink should call `notifyWaiters()` when their counters change, so waiters can wake early instead of relying purely on polling.

Edge cases: a final check of the condition after the timeout should remain, and the timeout argument must stay overridable. Existing tests that wait through `halted` and the stuck-output suite are the regression check. They should pass unchanged in behaviour.